The batch tool still says "Not available in this build: nadir, ea-nadir, icw", and the window's nadir and EA menu entries only report that they are unavailable. Scripted runs should be able to compute the exact nadir value of an objective (method 1 or 2, with a tolerance), get the evolutionary nadir estimate with control over population, mutation rate, generations, seed and independent runs, and get the worst feasible value of each objective. They should work the same way the other batch actions do, so nadir studies can be automated and reproduced without the GUI.

Right now the batch argument parser knows the actions payoff, the searches, store, delete, vma, basket, stem and race. Its kLaterActions array lists "nadir", "ea-nadir" and "icw" as names of the interface that are built only in later versions. The usage text ends with the line naming all three as unavailable. The flow layer is now gaining nadirCommand, eaNadirCommand, eaRunsCommand and worstFeasibleCommand, and the window wires its menu entries to them. So the batch side only needs to accept the new words and hand them to BatchSession.

I'm adding three entries to kActions. "nadir" takes one fixed argument, K. "ea-nadir" and "worst-feasible" take none. Each maps onto a new ActionKind value: Nadir, EaNadir or WorstFeasible. "nadir" and "ea-nadir" then leave kLaterActions, which keeps only "icw", and the usage line changes to match. The usage block also gets entries for the new actions. They list nadir's method=1|2 and tol=PCT settings, with 0.05 as the starting tolerance, method 2 as the default and a tolerance that stays for later actions. They also list ea-nadir's pop=, pm=, iter=, seed= and runs= settings.

The optional settings are the tricky part of splitting. vma already takes an optional max-bases= word with a single if, and race takes speed= the same way. I could copy that pattern once per key, but nadir has two keys and ea-nadir has five, and users should be free to give them in any order. So I'm adding a while loop in splitActions. After the fixed arguments, it keeps taking the next word as long as isNadirSetting(kind, word) says the word belongs to this action's kind. That predicate lives in BatchNadirActions, so the parser only needs that header and doesn't learn the keys itself. isNadirSetting must return false for every other kind, because otherwise a following action's word could be swallowed. A word with the wrong prefix, such as "nadir 1 pop=5", is not taken. It then falls through to the next-action lookup and gets the usual unknown-action error.

Value checking goes through checkNadirAction(action, p) for both Nadir and EaNadir. It must check that K lies in 1..p, that method is 1 or 2, that tol is a positive number, and that pop, iter and runs are positive integers. It must also check that pm is a probability and seed is an integer. Repeated keys probably need a decision: reject them or let the last one win. WorstFeasible has nothing to check, so it joins the empty-return group with Payoff, Store and Basket. Execution goes to BatchSession::nadir and eaNadir, while worst-feasible calls flow_.worstFeasibleCommand() and then finishCommand(). The tolerance staying in force means the session has to carry it across actions, not reset it per action.

The menu layout and CommandStatesFor change in step with this. Method 1 stays disabled in the window, but the batch tool offers it. EstimateNadirEA is no longer hidden, and the runs and worst-feasible entries are added.

Tests should check several things about splitting. "nadir 2 tol=0.1 method=1 basket" must give nadir with three arguments, followed by basket. "ea-nadir seed=3 runs=4" must keep both settings. "nadir" with no K must fail as a usage error. A setting word after "vma" or "stem" must not be taken by the nadir loop. Value checks should reject K=0, K>p, method=3 and tol=0, and accept the defaults. "icw" must still report as unavailable, and the usage text must no longer list nadir or ea-nadir.